The source is not formatted consistently. Trailing comments sit two spaces after the code, and namespace closings read "}  // namespace". Other files are laid out differently too. I want every file, this report-spool header included, to follow one layout, so that reformatting no longer adds noise to reviews.

This header declares the two report codes, kReporteResumenEnvio ("PRE001") and kReporteDeclaracion ("PRE002"), along with RegistrarReporte, RutaArchivoReporte and AlineaDerecha. Its trailing comments use the two-space gap that older formatter defaults produce. The same gap shows up across the sibling sources and tests, which also fold short function bodies onto one line and wrap long expressions at a wider width. The cause is probably one formatting style applied to the whole project. Editing this file by hand, or changing only the comment gap, would just drift again. So I run the same layout everywhere: one space before trailing comments, bodies on their own lines, single-statement loops on a separate line, and the narrower wrap width.

In this header only whitespace changes. The comments after the two constants stay aligned with each other, so the shorter line keeps one extra blank. Nothing about the codes, the declarations or the namespace changes. No new test is needed. The existing spool and report tests should still build and pass as they are, and that is the check that the reformatting changed no behaviour.